Typing a filter in the phrase editor costs too much on long files. Each keystroke rebuilds byte-per-row match arrays, integer lists of shown rows and packed copies of recent matches, and it compares every text letter by letter. Filtering should stay quick and light however many rows there are. Its results must not change: the same rows match as when each upper-cased text is searched on its own, even at a text's very start or end. When a filter moves the row being edited to another place, its editor, the current row and its grown height should move with it in both trees.

Today the editor keeps each side's matches as a std::vector<char> with one byte per row. A filter that was typed recently is packed by hand into std::vector<quint64> words when it is stored in recent_, and unpacked again when erasing returns to it. Visibility is a second byte array, visible_. On top of that, UpdateVisibility builds shown_ lists of row numbers, with allShown_, sameShown_, spareShown_ and KeepSpare added so one list can serve both sides and an old list's memory can be reused. This is a lot of machinery, and every keystroke in a long list still writes one byte for each row and one int for each shown row.

I want one bit-per-row type to carry all of it. It needs Set, Test, Size, Assign, a constructor taking a count and a fill value, a count of set bits (Ones), Select to find the k-th set row or -1, and Rank to give a row's place among the set ones. With Select and Rank the shown lists are no longer needed. The editor can answer ShownCount, ShownRow and ShownPlace straight from visible_, so the spare list and the same-list bookkeeping go away. RecentMatch can hold the bits directly, and the hand-written packing loops become a plain copy. I prefer this to keeping the lists and only speeding up how they are built, because the trees only ever ask for a count, a row at a place, and a place for a row.

FoldedTexts::Match then writes into this type and takes an optional narrowing set of the same kind. The existing tests change only by holding results in this type and reading them through a small Chars helper that turns the bits back into a char vector, so their expectations stay exactly as they are. The narrowing has to keep working when the narrowing set is the matches of a shorter filter, and when the output is the same object as the narrowing input, which the in-place case already exercises. While I am in the matching code I also want to search long texts several letters at a time. I also want a quick pre-check in which the most common letters each get their own bit and the rare ones share a single bit. Both are where a wrong answer could easily hide.

So the new tests pin those risks down. The first covers the bit type itself: 0, 1, 64, 65, 130 and 200 rows, with bits on both sides of the 64 boundary. Select past the last set row must give -1, and Rank at the row count must give Ones. Clearing one bit in a fully set run must shift Select and Rank as expected. The second uses 150 texts of varying padding with "needle" or a cut-off "needl", and the last text ends exactly where the bytes end. Every filter must match what QString::contains finds in the upper-cased texts, and never carry over into the next row or record. The same must hold when only alternate rows are allowed through, which spans more than one word of rows. The third fills 40 rows with common letters and then adds rows holding '#', '%' and '&'. A filter of one rare letter must find only the rows that really contain it, not those with another letter that shares its bit.

In the window tests, building the grown editor moves into a fixture helper so two tests can use it. A new test applies "сохр", then an empty filter, then "сохра". It checks that the edited row's editor, current row and height follow the row to its new place, and that the place it left goes back to the default height. This is where ShownPlace and ShownRow replace the old lists in the trees.

Other callers of ShownRows and AllShown, which are probably the tree models, still need updating to the new accessors. IsRowVisible must also guard against negative rows, now that it reads bits instead of indexing a vector.